The report designer's canvas is awkward to use with a finger, and it lacks some common layout aids. If a value cell sits flush against its selected caption, tapping the cell grabs the caption's resize handle instead of selecting the cell. Short lines and shallow boxes are all handle, so they cannot be dragged by their middle, and the rulers are thinner than a fingertip. There is no touch way to edit a memo or reach the canvas's actions.

Wanted:

- a tap on the selected memo edits it;
- a long press or right click opens the actions as a menu with finger-sized rows;
- moves and resizes snap to other objects' edges and centres, with guides shown, and stop snapping when "Encaixar" is off;
- a command spaces three or more selected objects evenly as one undo step;
- zoom to the whole page or to the page width;
- a visible mark on pictures that cannot be read.

The canvas sizes its rulers with a fixed `EspessuraRegua` of 22 pixels, which is smaller than `AlturaToque`, so a finger cannot reliably lay a guide. Handle hit testing goes through `AlcaNoPonto(caixa, linha, ponto, escala, AlturaToque)`. That function gives each handle a finger-sized square that reaches outside the box. This is why a tap just outside an edge still grabs it, and the existing `alcas_toqueForaDaCaixa` test pins that behaviour down.

The trouble is that the squares know nothing about what lies around them. In the wizard's skeleton a value cell starts exactly where the caption ends. With the caption selected, a tap 20 pixels into the cell lands in the caption's right-edge square and starts a resize. The same squares, on a line 30 pixels long or a box 10 pixels tall, cover the whole object, so there is no middle left to drag.

I want `AlcaNoPonto` to take a list of obstacle rectangles, which are the other objects' boxes. The part of a square that lies outside the box then yields to a neighbour. The square drawn on the border still wins, and so does a corner that falls outside the neighbour. For short objects the squares are cut back so the middle moves the object, while the ends and the area beyond them still resize. Keeping this as a free function with plain arguments lets a data-driven test cover the cases without a widget.

I follow the same idea for distribution and zoom. `DistribuiIgualmente` takes boxes in any order and returns them in the same order. The first and last stay put; the inner ones get equal gaps, and each position is rounded from the exact value so errors do not pile up: 700 units over three gaps gives 333 and 667. Fewer than three boxes are returned unchanged. `ZoomQueCabe` turns paper size, view size, dpi, a width-only flag and a margin into a zoom, using 254 tenth-millimetres per inch.

On the canvas, `DistribuiSelecao` applies the distribution as one command and must keep a line drawn right to left with its negative width. `ZoomParaPagina` and `ZoomParaLargura` emit `ZoomAlterado`. When fitting the width, they reserve room for a vertical scroll bar that will appear, and bring the head of the page into view.

A long press uses a single-shot timer whose slot is public, so tests can call `TimerPressaoLonga` instead of waiting. Any movement beyond the click tolerance has to cancel it, so a drag never opens a menu. Both the long press and a right click select the object under the pointer and open a menu built from the canvas's `actions()`. A proxy style raises each non-separator row to `AlturaToque`. A release after the menu closes must not leave a command on the stack. A second tap on an already selected memo emits `EditaObjeto`, but a drag of it or a tap on a selected line does not. Snapping to other objects exposes `GuiasDeEncaixe` while a move or resize is in progress and empties it on release. It must beat the grid when the object edge is closer, and disappear entirely when `Encaixar` is off.

The tests should check:

- the handle rows, the distribution rounding and the zoom formulas as data;
- tapping the neighbour cell changes the selection without pushing a command;
- a selected 19-pixel line drags by its middle and keeps its size;
- the menu's actions and row heights;
- the snap to x 333 off the grid, and the right handle stopping on the other memo's edge;
- distribution as a single step that undoes cleanly;
- the page fitting the viewport.

A zero-height line has a box with no area, and it probably gets culled from drawing, so I also check that its pixels actually appear. Pictures with bad bytes or a missing file should show a red cross while a valid PNG does not. The grab is saved to the output folder for inspection. The designer re-prepares the page on every drag step, so decoded pictures should probably be cached; the preparation tests cover that separately.